When the teacher floods the student's chat with huge messages, the student program stalls. Chat history keeps growing without limit, and the program can be too slow to answer the teacher's next command, such as unlocking the screen. Chat should keep only recent messages and cut off overlong text visibly, so the student program stays responsive.

Right now every incoming "chat@" frame is probably appended to the chat history and to its view in full. A few multi-megabyte messages then make the text document huge. Rendering and appending that much work on the GUI thread delays the handling of later frames like "lockscreen@". I want two bounds. One caps how many messages the history keeps, dropping the oldest. The other shortens any single message past a limit and ends it with an ellipsis (U+2026), so the user can tell it was cut. Capping only the message count would not help, because three 2 MB lines are already too many. Shortening only would still let history grow forever.

The test sends three 2 MB chat frames and then expects the lockscreen reply promptly, under two seconds. It checks that history stays below 64 KiB and that the view's plain text ends with the ellipsis, then hides the chat panel so later tests are unaffected. Alongside this, the lesson-view test checks that the text history and the document's block count both stay at the message cap, with the oldest lines dropped.